The source is inconsistently formatted. Trailing comments sit two spaces after the code in some places and one in others. Some short functions are wrapped while long signatures break at arbitrary points. The tree should follow one formatting style, so diffs stay small and reviews focus on real changes.

In this header, the comments on the enumerators of CredentialResult::Status and on the value and error members are aligned with two spaces before the double slash. Elsewhere in the tree, similar trailing comments also use two spaces, and line breaks in long declarations vary from file to file. Nothing here is wrong in behaviour. The cause is simply that no formatter is applied uniformly.

I am running the project's formatter over every file instead of hand-fixing individual spots. That way the result is reproducible and stays enforceable afterwards. In this file it only changes comment spacing. The enum values, defaults, ok() and unreachable() stay exactly as they are. Other files will also change, for example single-statement case labels and short function bodies collapsing onto one line, and closing namespace braces gaining a namespace comment. This is purely whitespace and layout, so the check is that the build and the existing tests pass unchanged. No new test is needed.